How many bands an export renders in is decided in two places. The render routine first checks whether mostly long text should be drawn all at once, unless the caller asked for bands. Only then does a helper apply the picture rule. Anyone reading or changing the banding rules has to piece this together from both spots, and they can drift apart. The whole decision should live in one place with one explanation. Rendered output and band counts must stay exactly as they are today.

Today renderScene computes atOnce as "no bands were asked for and detail::drawsTextAtOnce says the elements are mostly long text". When that holds it uses one band. Otherwise it calls the anonymous-namespace bandCount with the result of gfx::bandCountFor. bandCount returns 1 when fewer than two bands are offered or when any element drawsPictures, and otherwise returns the offered count. The text rule and the picture rule are the same kind of decision, but only the picture rule sits in the helper, so the text rule is easy to miss.

I will give bandCount a flag saying whether bands were asked for and fold the text check into it. The order is the bands < 2 early return, then the text check when not asked, then the picture scan. bandCount now calls detail::drawsTextAtOnce, so it has to move below the detail namespace, into the second anonymous namespace. The BAND_MAX_PICTURE_PIXELS constant stays where it is. I pass bandsAsked.has_value() rather than the optional itself, because the helper only needs to know whether bands were asked for. renderScene shrinks to a single call. I prefer this to keeping the flag in the caller, because then the comment on the helper can state the full rule.

One small difference is that gfx::bandCountFor is now always evaluated, even when text forces a single band. It is probably cheap, but it is worth a look. The text scan is skipped when bandCountFor already yields fewer than two bands. Tests should pin down the results: long-text scenes with no bands asked render in one band, the same scene with bands asked is banded, and any picture forces one band either way.